On some systems the program writes dates, times and amounts into the guest file in the system's regional formats. Those formats do not always read back correctly. A day and a month can swap, AM/PM times can be misread, and amounts can be misread too, so the data is quietly damaged. Records that cannot be read are also dropped without a word. The restore dialog offers backups that are not readable guest files. Printing an invoice to a file can land on top of files in the data folder. The guest file must stay trustworthy, and the user must be told when something is changed or lost.

Today FormCreate takes the short date format straight from platform::Regional() and uses it for the date edits. Everything the guest file writes and parses goes through the same regional settings. If a user's locale has a date order, a time format or a decimal separator that the reader cannot parse back, saving and reopening corrupts the bookings. Nothing checks this. The fix has to run first in FormCreate, before the display format is read and before any file is opened. Then the edits, reading and writing all use the corrected settings.

I want a probe-based check rather than a list of known-good locales. The check encodes a few sample records and decodes them again, both through the whole-file path and the single-line path, and compares the results. The samples cover days above 12, another century, times after noon and just after midnight, and amounts with cents and thousands. Each of date, time and decimal separator is tested on its own against German defaults, so one broken format does not cause working ones to be replaced. Only the failing parts fall back to the German ones. The function returns a note naming what it replaced, and I show that note in the status bar. I append it only after OpenRememberedData and readPriceList, because those probably set a status of their own. If a status is already there, I join the note to it with " – " instead of overwriting it.

Lines that cannot be decoded should no longer disappear silently. After session_.read in FileRead, and after session_.readBackup in RestoreBackup, I ask the session for a message about damaged records and show it with dialogs_->inform if it is not empty. FileSave already goes through a list of confirmation questions. I add the session's question about damaged records to that list, so writing over a file that still holds unreadable lines needs consent. A refusal gives "Nicht gespeichert" like the other questions. What exactly the session tracks still needs a look on its side.

In RestoreBackup, a backup whose guest count is negative is not a readable guest file. I reject it with an error that names the path in native separators. The check comes before askToSaveChanges, so the user is not asked to save for a restore that cannot happen.

For printing, askPrinter alone lets a print-to-file target point anywhere, including files in the data folder. I add a shared check after the printer dialog in ButtonPrintReClick and RechnungskopieClick. If it refuses, nothing is printed, and the scope guard that keeps the printed file private is never set up. The guest list's day list and exports, the calendar export and the statistics window need the same treatment. The calendar export checks every room's file name before writing any of them.

Tests should pin down several things. Under a locale with month-first dates and AM/PM times, only the failing parts are replaced and the note names them. A locale that already reads back leaves the settings unchanged and returns an empty note. Formats that pass one by one but clash together are caught as well. A damaged line leads to the inform message on reading and to a question on saving. A backup with a negative count is refused before any save prompt. A print or export target inside the data folder is stopped.